When a message box pops up while the pointer is over one of the main window's speed buttons, the button keeps its raised hover frame the whole time the box is up. It also stays raised after the box closes, even if the pointer has since moved away. Nothing removes it until the pointer happens to pass over the button again. A speed button should lose its raised look as soon as a modal box blocks the window, and should stay flat afterwards until the pointer actually enters it again.

Today the speed buttons seem to rely on the ordinary hover tracking for their raised frame. That works only when the button gets a leave event. Once a modal box blocks the window, the window receives no leave, so the hover state left over from before the box is never cleared. It then survives the box closing. The header for the button now describes a SpeedButton subclass that keeps its own m_hovered flag and overrides event and paintEvent. The flag can be dropped whenever the window becomes blocked and set again only on a real enter. I prefer this to reaching into the style's hover handling, which can't tell "blocked" apart from "still under the pointer".

The message boxes also have to belong to the main window, so the window really is blocked by them. The output code now hands the box an owning window: the active one, or else the single top-level Qt::Window. The second case covers the main window before it is shown, while its first rebuild is reporting an error.

The test should copy what the desktop does. It sends a QEnterEvent to the window's QWindow at the button's centre, so the button truly sees the pointer arrive, and checks the button is raised. Raised here means the top-centre pixel of a grab matches the palette's Light colour. A zero-delay timer then runs inside the modal loop of DesktopOutput{}.showMessage. It finds activeModalWidget and records whether the button is still raised. It moves the mouse onto the box, so the pointer ends up away from the button, and then closes the box. After showMessage returns, the test asserts the button was flat while blocked and is still flat now.